Decoding an optional parameter currently accepts any inner type. When the inner type has no decoder, the resulting compile error appears deep inside the optional's decode body and is hard to read. Using an optional of an undecodable type should instead fail at the point of use, with a plain constraint error.

Right now the partial specialization of FromParams for std::optional<T> takes any class T. Its decode returns an empty optional when the parameters are empty, and otherwise hands off to T's decoding. The Decodable concept already exists, but it is declared after that specialization, so nothing can use it there. The public decoding entry point is constrained on Decodable, yet the optional wrapper is not. A bad inner type therefore slips through until the body is instantiated.

I'll move the Decodable concept up so it comes right after the primary FromParams declaration. Then I'll constrain the optional specialization with it. The concept only names FromParams<T>::decode inside a requires-expression, so the forward declaration is enough for it to be declared that early. This lets optional<optional<T>> and optional<int64_t> keep working, and an undecodable inner type then fails at the constraint. A compile-time test should check that Decodable holds for std::optional<std::int64_t> and std::optional<std::string>. It should also check that Decodable is false for an optional of a type with no decoder, instead of producing a hard error.